Two places turn an HTML anchor's href into an FB2 link, and each has its own copy of the logic. The notes code and the bookmark pass each decide separately whether an href is a web address, quote it, or build a "#id" target. The copies can drift apart. I want one shared definition of how an anchor becomes an FB2 link opening, with identical output to today in both places.

Right now the notes code has `noteLinkOpening`, which reads the raw href and matches it case-insensitively against `^(https?|ftp|mailto|news):` after trimming. On a match it emits `a l:href=` with the trimmed value quoted by `QuotedXmlAttribute`. Otherwise it builds an id with `MakeFb2Id(GetAttributeValue(..., true))` and emits `a l:href="#id"`, or nothing when the id is empty, all wrapped in `linkOpen`/`linkClose`. The bookmark code has `linkOpening` plus `isWebAddress`, which repeat the same logic. The only real difference is that the bookmark version adds `type="note"` for internal targets and wraps the result with `marked`. I'll move the shared part into one helper next to `RawAttributeValue` that returns just the tag inside, with a flag for the note type. Each caller keeps its own wrapping. That way the two callers' different markers don't leak into the helper.

An empty result still means "no link," so `rewriteLinks` keeps dropping the closing `</a>` and not counting the link. Both files can drop their `QRegularExpression` include. Tests should pin down several cases. A web URL with surrounding spaces and a mixed-case scheme should still produce the same output. An href that gives no id should produce nothing. Internal links should carry `type="note"` only in the bookmark pass.